Painting the demo scene in a window overwrites the projection library's process-wide extents (maxX/maxY) with that window's size. Two windows painting in turn each clobber the shared setting, and any other code that relies on the library's extents sees whatever the last window left there. Each window should project its objects onto its own client extents, in oblique view and with the Windows 0..15 colour range, while the library's global projection settings stay untouched, for example still at 0 after a maximised window paints.

Right now OrvdemwScene::paint computes ProjectionExtents from the WindowFacts and writes them into projectionSettings().maxX and maxY. The FIXME already admits this is the library's process-wide setting. DeviceContextPaint::paint then calls win::paint(object, m_dc), which probably reads those globals when it projects. That makes the projection depend on hidden shared state. Setting the globals just before each paint happens to work for a single window, but it leaks the last window's size to everyone else.

Instead of saving and restoring the globals around the paint, which still races between windows and keeps the hidden coupling, I want to pass the viewport explicitly. The scene builds a Viewport from the clamped extents, with perspective off for the oblique view and a maximum colour of 15, the Windows colour numbers 0..15. It hands that Viewport to PaintDevice::paint. DeviceContextPaint then wraps m_dc in a win::WinCanvas constructed with that viewport and calls object.paint(canvas) directly. The extents are still clamped to 0..32767 by clampExtent before the int16 cast, so the narrowing stays in range.

The PaintDevice interface changes, so the header declaration and every override have to follow. The test's recording device forwards to the inner device and then repaints into a RecordingCanvas. It used to rely on the cached projection to reproduce the same lines. Now it must build its RecordingCanvas from the same viewport so the lines still match. A test should pin down that a maximised window still centres its projection on the full screen and that projectionSettings().maxX and maxY remain 0 afterwards. How the colour maximum in the Viewport interacts with the script cases' colour handling probably needs a look in the other files.